The show application keeps its own copy of the baseline GL state (hints, smoothing, depth, culling, lighting, color material) and hand-rolls the same 640×480 orthographic projection push/pop in both the loading screen and the FPS overlay. These copies can drift from what the rest of the engine considers the "resting" state and the shared screen-space setup, and any fix has to be made in several places. The application should use the engine's shared definitions of resting GL state and 2D screen-space projection, so behaviour stays consistent and the duplicated code goes away.

Right now ShowApplication has a private setDefaultGLState that sets the NICEST hints, enables line and point smoothing, disables polygon smoothing, sets point size and line width to 1, clears to opaque black with depth 1 and stencil 0, enables depth testing with GL_LEQUAL, normalisation, CCW back-face culling, turns off all eight lights and lighting, and enables color material for ambient-and-diffuse. init calls it right after the extension check. Separately, drawLoadingScreen and drawOverlay each switch to GL_PROJECTION, push, load identity, apply glOrtho(0, 640, 0, 480, 0, 1), then do the same push-and-identity on GL_MODELVIEW, and afterwards pop both stacks in the same order.

The problem is duplication. The engine keeps shared helpers for exactly these two jobs: a resting GL state that effects and subsystems assume they return to, and a screen-space push/pop for 2D drawing. The application having its own version means two sources of truth for what "default" means, and two inline copies of the ortho setup that any change to virtual resolution would have to chase. I'll include core/RestingGLState.h and core/ScreenSpace.h, call applyRestingGLState in init, and replace the inline matrix juggling with screen::push and screen::pop.

I prefer this over keeping setDefaultGLState as a thin wrapper, because a private method that just forwards adds nothing and keeps the name alive as a false customisation point. I'll delete the method and its declaration in the header. I also considered leaving the ortho code inline in drawOverlay since it sits inside a glPushAttrib block, but the matrix stacks aren't covered by GL_ENABLE_BIT anyway, so the shared helper composes cleanly with the attrib push/pop around it.

The edge case I need to check is whether applyRestingGLState actually covers everything the removed method set. If the shared version differs, for instance in the clear colour, the depth function, color material mode or which hints it touches, the show's look could change subtly. I need to read it and either confirm parity or accept the shared definition as the intended baseline. Likewise screen::push must establish the same 0–640 by 0–480 coordinate space with a near/far of 0 and 1, since the loading quad and font->printAt(0, 464, ...) depend on it. Also screen::pop has to leave the matrix mode as GL_MODELVIEW as the old code did, because later drawing assumes it. The early-return path in drawLoadingScreen runs before any push, so it doesn't need a matching pop.

Beyond this file and its header, nothing else should need to change unless some other code referenced setDefaultGLState; it was private, so probably not, but a quick search is worth doing. The matching push and pop calls must stay balanced in both functions, including the texture unbind and release steps between them, which I'm not touching.

For testing, I'd pin down that after init the GL state matches the expected resting values (depth test on, GL_LEQUAL, culling back faces, lighting off, color material on), and that the projection and modelview matrices after drawLoadingScreen and drawOverlay are identical to before, with matrix mode back at modelview. A visual check that the loading picture fills the screen and the FPS text sits at the top left would catch a wrong ortho extent.